The main dialog fills any action it is given empty with the station's own handlers. Those handlers rely on hidden global state: one self-message object and a fixed level-1 address. The station should pass in its own self-message object and level-1 address instead. The main dialog tests must then state explicitly that the VME button opens the Direct VME Access dialog.

Right now RunMainDialog fills each empty action with a station default. That default is RunVmeIoDialog, RunSelfMessageDialog on the global self-message object, or AskLevel1ReSynch with no address. So a test that passes {} quietly gets the real station behaviour. To drop those globals, RunStationMainDialog will build the actions itself from a SelfMessages reference and a level1::Address. RunMainDialog will take its actions as given, and an empty action will make its button do nothing. I prefer this to keeping the fallbacks with new parameters, because the dialog should not know where the station keeps its state.

This affects the main dialog tests. One test reaches the VME I/O dialog through RunMainDialog({}), and it would now click a button that does nothing, so vme_open would stay false. It needs explicit actions with vmeIo set to run RunVmeIoDialog. The same goes for the test that already builds actions for selfMessage and askLevel1ReSynch: it should set vmeIo too. The tests should still check that the VME dialog opens and that the guard does not fire.